The batch audit of a large sheet (tens of thousands of codes) spends too much processor time and memory. Each AuditCode call re-runs the same rule-table lookups for trade mode and country, because the results are forgotten as soon as that call ends. Matching catalogue marks against the category list also does needless work for every mark of every line. I want the batch audit of the largest input to run noticeably faster with the same output. It should leave no more resident memory than it does now, so that big batches stay practical.

Today AuditEngine::Lookup memoises only while remembering_ is set. AuditCode sets that flag and a small scope guard clears both the flag and the remembered_ hash on exit. The key is the SQL plus each parameter's toString joined by a separator. So the lines of one report share lookups, but the next code starts cold, and a batch of many codes asks the same handful of rule-table questions over and over. The connection now opens the file immutable and read-only, and it is only ever replaced whole. That means a lookup's answer cannot change while the connection is open, so the natural owner of the memory is TariffConnection. I have it offer a lookup call that runs each distinct query once per connection, and Lookup simply forwards to it. The remembering_ flag, the guard and the engine's hash all go, and the header comment on Lookup changes to match. Reopening the connection is probably what must drop the cache. I still need to check that close or openFile clears remembered_ on the connection side. The cursor returned from memory must also start at its first row, as the old code did with rows.first().

In AddCatalogues, every mark is compared against every row of categoryList_. Each comparison builds a QString from the cell with toString. Most cells already hold a QString, so I compare in place through constData when typeId is QString, and fall back to toString otherwise. The behaviour is unchanged: the code must be exactly one character equal to the mark.

A test should pin down three things. Results after many codes must be identical to results with fresh lookups. Catalogue names must be gathered the same way when a code cell is stored as a non-string type. The new benchmark over 65,535 rows should show time and resident memory beside the floor.